The qol command-line tool exits as soon as its expressions have run. Because of that, a script that opens a timer never sees the timer fire. The tool also cannot say where the message log file goes. Add two options. One tells qol to keep pumping for a given number of milliseconds after each run so pending timers run. The other, `--log-dir`, chooses the directory for the run log. When a log file is already there, it is moved aside rather than lost. Bad values for either option should be treated as usage errors.

Today qol runs each `-e` and then stops, so `timeropen` callbacks never get a chance to fire from the command line. The message log goes to the work directory, and that is awkward for scripted runs and for tests. In the dispatcher, the 't','i' key currently tries only `Dates`, so timer builtins also need to reach a `Timers` handler. I'll add `--pump <ms>` and `--log-dir <dir>` to qol. When `--pump` is set, it pumps after each run. With a 500 ms pump and a 50 ms timer that repeats three times, the counter should read 3 by the time the next `-e` runs.

For the log, I'd rather the tool set the directory than have users change the work directory. The file name "RuQoLog_NoQo_QOL.Txt" already there should be rotated to "RuQoLog_NoQo_QOL_1.txt" with its contents unchanged. The new log is written in GBK with CRLF endings. It should contain the line closing timer 1 ("关闭QOL定时器 1") and a "done" line from `MessageLog(,4,'done')`. That call prints N:4, which fits the log returning the category bit.

Parsing edge cases should exit with status 2: `--pump` with nothing after it, a value that is not a number ("soon"), a negative `--pump=-5`, and `--log-dir` with no directory. The test should check stdout "N:1\nN:3\nN:4\n" and status 0, the rotated old file, and both log lines. Other tests now read log messages through a log-capture helper rather than the UI sink, so the existing tests need updating to match.